The catalog test files each carry their own copy of the same response-failure loop: a local case struct plus code that prefixes the group word, appends the workspace flag, replies 200 with a body, and checks status 1, empty stdout and the exact error text. Put this check in one shared place so every test that needs it runs identical assertions and stays short.

Today CatalogTest.ResponseFailures and CatalogTablesTest.ResponseFailures each declare a local Case struct with args, body and err. Each loops over its cases and builds the command as "catalog", then the case args, then "--workspace-id ws1". It sets SCOPED_TRACE to the joined command, queues server.Reply(200, body), calls RunAPI, and expects status 1, empty out and err equal to the case's text. The two copies match line for line, but as separate copies they can drift apart over time. ApiCaseTest already holds shared helpers such as ExpectWordUsages, so I am adding an ExpectFailures(group, cases) method beside it. It takes a FailureCase struct declared in the header next to ApiCase and WordUsage.

I am passing the group word as a parameter rather than fixing it to "catalog", so other groups can use the helper. The workspace suffix stays inside the helper, because both callers add it after the case args. The helper keeps the same SCOPED_TRACE, so a failure still names the exact command. With brace initialization the case lists carry over unchanged, and the tests should assert exactly what they asserted before. Any other test files with the same loop probably deserve a look too.